The JSON reader shares member names between objects, but nothing checks what happens when a document holds more distinct names than that sharing covers, mixing short and long names across repeated objects. Every member must keep exactly its own name in that case, or parsed trees silently carry wrong keys and name lookups fail.

The reader probably keeps a bounded set of names it reuses when the same key shows up again in later objects. Once that set is full, whatever replaces or bypasses entries could hand a member a stale or neighbouring name. That is most likely to show when short and long names are mixed, since they may take different storage or comparison paths. The existing tests cover a small table and duplicate names inside one object, not overflow. I need to look at how the reader bounds and matches shared names, and fix it there if a mismatch is possible. I'd rather pin the behaviour with a test than resize the sharing, because any fixed limit can be exceeded.

The test builds one object with 60 members whose names alternate between "m<i>" and "a member name number <i>", each valued i. It puts that object twice in an array, so the second copy must resolve names that were seen before. It should assert that the tree parses and regenerates to the identical text. It should also check that IndexOfName on the second object finds "a member name number 59" at 59 and "m58" at 58.